Every front-end scene test fixture (stage select, title, option, omake, end screens, weapon select) repeats the same setup and teardown: a temporary data root, the headless platform, default settings, fresh input, then stopping replay and restoring the data root. Any fix has to be made in each copy. These copies should be replaced by one shared fixture.

The StageSelectTest fixture today derives from ::testing::Test and owns its own test::TempDir dir_. In SetUp it writes select02.png into that directory, points the data root at it, starts the headless platform, resets settings, zeroes stageReached, registers the Title and Game markers and resets input. TearDown stops input replay and sets the data root back to ".". The other scene fixtures carry the same boilerplate, so I am moving it into a shared base, SceneTest, in the scene test support header. That base holds dir_ as a protected member. This fixture then only writes its picture, calls SceneTest::SetUp, and does its own stage and marker setup.

There is one ordering constraint. The picture must be written into dir_ before the base SetUp runs, the same way the original body wrote the picture before setting the data root. dir_ has to exist by the time the derived SetUp starts, which holds because it is a base-class member. I am dropping the TearDown override entirely, since the base now does exactly what it did. The existing tests stay unchanged and should pass as they are.